The English interface has no translations for two new strings. One is the setting for reading M3U tags. The other is the warning shown when the channel list is re-read, channel numbers shift, and some scheduler tasks may now point at different channels. English users would see them in Russian.

This file holds the kEnglish table. It maps Russian source strings to English text, and the menus and the settings layout look their labels up in it. The new M3U tag option and the moved-tasks warning need entries there. Otherwise the English locale falls back to the Russian text. The option label goes beside the other channel-list settings such as "Простой вид списка каналов". For the warning, I key the entry on kMovedTasksHeading instead of repeating the Russian literal. That constant probably lives in ui/list_tags.h, so I include that header. Sharing the constant means the key can't drift away from the text the scheduler-warning code actually displays.

The table holds std::string_view pairs, so kMovedTasksHeading must be something that converts to string_view at the point of use. I still need to check how it is declared. A test should look up both keys in the English table and check that it returns the English strings, so that a typo in the Russian label shows up.